When the card reader takes a few milliseconds to acknowledge the connect frame, the connect scan has already sent it several more connect frames, and the reader acknowledges each one. Those late acknowledgements arrive after the connect has finished, and the download takes one of them as the reader's answer to the download frame. The program then reports a successful download that the reader never stored. Before a transfer's first frame goes out, every answer to a connect frame still on its way should be waited out and dropped. This applies to both downloads and uploads, at any baud rate.

Today `connectStep` keeps stepping the scan while it is running and then calls `connected()`. That function purges the link once, and it treats the connect as good when the state is `Connected` and the purge succeeded. The purge only clears bytes that have already arrived. The scan sends the next connect frame 1 ms after the previous one, far sooner than an answer can come back. So when the first ACK ends the scan, more ACKs for frames the reader received are still on the wire or in a USB adapter. They land after the purge, and `awaitAck` reads them as the answer to the download frame.

A second purge straight after the first would not help, because the answers may still be in transit. A fixed sleep would be too long at high baud rates and possibly too short at 300 baud. Changing the scan to wait for an answer after each frame would slow the whole scan down. Trying to count outstanding ACKs does not work either, because I cannot tell which frames reached the reader. What I can do is wait until the line has been quiet for as long as one more connect frame and its answer take at the current rate. I am adding a `ConnectSettleMs(baudRate)` helper next to the scan constants for that. It counts the frame plus one byte at 12 bits a byte, plus a fixed latency for the reader and the adapter.

In this file, a `Connected` result now enters a new `Settle` step. It purges, notes the start time, and polls at `kPollIntervalMs`. Each tick reads and discards up to `kReadsPerTick` chunks, so the UI stays responsive, and it moves `lastByteAt_` forward whenever bytes arrive. Once the line has been quiet for the settle time, a final purge decides the outcome. A line that never goes quiet must not hang the transfer, so I cap the wait at `kSettleLimitFactor` times the quiet period and leave the rest to the transfer's own checks. `connected` takes an `answered` flag. A read or purge failure passes false. `NoAnswer` still purges so both buffers are left empty, as they are after an answered connect. `PortFailed` passes false without touching the port again, so the failure is reported only once. The header needs the new step, `settleStart_`, and the new signatures.

The fake port in the test fixture needs a way to delay connect answers. I will add a queue of in-flight answers that a purge cannot clear, delivered as the fake clock moves forward on each read. The new test should check that no non-connect frame is written while answers are still in flight or waiting in the input. It should cover downloads where the reader never stores the image, which must fail, and downloads that answer NAK then ACK, plus uploads, at both short and long answer delays.

The settle step adds reads, so `PortFailureEndsTheDownloadAtOnce` can no longer assume the frame's answer is read 2. It should set the failing read from inside the reader callback once the download frame has been sent.